When the window program runs from an installed tree, it leaves no record of what happened in a session. It does not log when the session started, which cards it found, which settings dialogs were saved, or how it quit. Operators and support staff want an event journal kept in the user's state folder, meaning $XDG_STATE_HOME or ~/.local/state. The installed-tree tests should prove that a real session writes this journal where the user expects it. The test must also stay isolated from the developer's own environment.

The installed-tree test fixture starts every program with a cleaned environment. Environment() unsets DISPLAY, WAYLAND_DISPLAY, TESSOR_SIM_MACHINE, LC_ALL and LC_MESSAGES, and it points HOME and XDG_CONFIG_HOME into the test's own folder. Now that the program writes a journal into the user's state folder, XDG_STATE_HOME leaks through. The new UserStateFolder prefers an absolute XDG_STATE_HOME over HOME. On a machine that sets it, the test would write into the developer's real state folder and then look for the journal in the wrong place. So I unset XDG_STATE_HOME in the fixture. That makes the state folder resolve to home_/.local/state/. The Debian package test's env string needs the same unset.

In the test that walks the window program through the card-type setup and quits, I read home_/.local/state/tessor/journal.jsonl. I check for four fragments. The first is the session start with program "tessor". The second is the cards line for one ORVC card with four axes, which matches the "[Ctrler]=2" assertion made just before. The third is the "Card Type" dialog save, which CCardTypeDlg now journals through JournalSettingsSaved on both Finish and Next. The fourth is the quit with exit 0.

I match substrings rather than whole lines, because each line starts with a timestamp and carries fields that may grow. On a miss, the failure message prints the fragment that was sought and the whole journal, so the cause is visible straight away. Event order is already covered by the runner's end-to-end tests, so here I only check presence.